The site-check page names three of its member widgets, the report title label, the report tree view and the Check button, with a trailing underscore. Every other member of the class uses the m_ prefix: the model, the frame, the run, the timers, the watch and the lead-row caches. Within a single function the two styles sit side by side, which makes the code harder to read and to search. All of the page's members should follow the m_ convention, and the page's behaviour and its object names must not change at all.

The page class declares reportTitle_, report_ and checkButton_ as raw widget pointers, set to nullptr in the header and built in buildLayout. Every other piece of state it holds uses m_, such as m_model, m_frame, m_run, m_progressTimer, m_watch, m_leadRows and m_leadRowsKnown. Functions like connectControls and selectionCounts read both kinds of member on one line, for example report_->selectionModel() next to m_model->rowCount(). Nothing is broken. The three widget members are simply the only ones left in the other style, and that costs every reader a moment of doubt.

I am renaming the three fields to m_reportTitle, m_report and m_checkButton. That follows the pattern the class already uses, and it is the smallest change that leaves the file consistent. I could instead wrap the widgets in accessors, or hold them in a separate struct of child widgets. Both would add indirection the page does not need, since only this class touches them. Tests reach the widgets by object name, not through members. That is why setObjectName with "PanelSiteTop", "ELVSiteReport" and "BCheck" has to stay exactly as it is. I leave those strings, the tooltip text and the title formats alone.

The rename touches the declarations in the header and every use in the source file. buildLayout builds the widgets, and connectControls wires up the signals, including the context-menu lambda that captures this and reads the viewport. eventFilter compares the watched object against the report and sets the focus mark on the title. Further uses are in activate, openCurrentRow, checkFolder, checkEnded, dropReport, keepingSelection, setReportTitle and sortByColumn. The const queries currentFile, selectionCounts and leadRows also use the report. One thing needs care: the continuation line of the tooltip string should shift by one column, because the new names are one character longer. Otherwise the formatter's alignment drifts. The barButton call wraps after its first argument, so it needs no realigning.

There are no real edge cases in behaviour, but there are mechanical ones. The lambdas capture this rather than copying the pointer, so they pick up the new name with no change to what they capture. I should search for any leftover use in other files, in case a friend test or helper reaches one of these fields by name. I should also check that no local variable or parameter is already called m_report or m_checkButton. A clash like that would silently shadow the member.

Other tidying is going on in the same pass elsewhere. In the viewer, copyFromEditToRichEdit becomes insertTagHint and an unused repaintButton accessor is dropped. The list-file tests now pass records by pointer to readListFile, and the lists-page tests ask for listNameDialog and searchDialog. None of that alters this page, but together they explain why several names move in one sweep.

No new test is needed for the rename itself. The existing site-check tests should still build and pass, and they guard the work well because they find the widgets by object name and check the title text. If anything, a check that "PanelSiteTop", "ELVSiteReport" and "BCheck" can still be found, and that the focus mark follows FocusIn and FocusOut on the report, would confirm that the rename left the wiring intact.